At start-up the program builds every secondary window: the works window, the about box, the results viewer and the options dialog. It does this even when the user never opens any of them, which costs start-up time. These windows should be built only when a command first needs them. Nobody should be able to tell the difference. In particular, the works window must still come back at the placement it was left in on the previous run, and the window must be made only once.

Right now main builds Trab_form, TAbove, TPros_form and TParam right after TMain and hands each one to a setter. TMain keeps them as plain pointers. Each of those constructors runs before Main->show(), whether or not the window is ever used. The charts window and the print owner already avoid this, because they come from the late-windows module at first use, so there is a precedent. I want the same deferral here without loading a separate module, since these four windows need no extra libraries. So TMain's members become MadeAtFirstUse holders from ui/first_use.h, and I add maker setters next to the existing ready-made setters. I keep the ready-made setters so that anything that hands in a finished window still works; the test harness can then cover both paths. The works-window maker also attaches the user store. Because the lambda captures that store by reference, the store has to outlive Main, which it probably does, since stores is a local in main.

The risk is placement. A window built late has to restore its geometry when it is first shown, not when it is constructed. A window that is never built must leave its stored entry alone rather than overwrite it with nothing. The test should start with the maker, check that no works window exists yet, trigger N18, move and close the window, and trigger again to confirm it is made only once. It should then restart the program and check that the geometry comes back with no message boxes. The header comment in main needs updating to say that these windows are made at first use.